Pages give no sign of who is signed in and no way to sign out, and POST forms carry nothing that ties them to the operator's session. When a run has a signed-in operator, every page should name that operator and offer a ログアウト button. Every POST form should also carry the session's form token so the server can check that a submission came from one of its own pages. Runs without sessions must produce exactly the pages they produce today.

Today `PrintPageHeader` takes `status` as a single "Status: ...\n" line and writes it ahead of the fixed headers. The body then opens with the centred frame and nothing else. `PrintFormOpening` writes only the `<FORM>` tag posting to `kCgiName`. A session needs more from both. Signing in or out wants Location and Set-Cookie lines as well, and `PrintResponseHeaders` already writes `status` as it stands, so I only have to document it as "whole header lines, each ended by \n". Every page needs the operator's name with a sign-out form near the top. Every POST form needs the token.

Passing the session through every page function would touch each caller of `PrintPageHeader` and `PrintFormOpening`. Instead I keep one per-run `std::optional<PageSession>` holding the operator name and form token. `SetPageSession` sets it and `CurrentPageSession` reads it. The frame prints the session bar when it is set, and `PrintFormOpening` adds a hidden `kFormTokenField` ("TOKEN") field. The bar builds its own form through `PrintFormOpening`, so the `kSignOutCommand` ("LOGOUT") post carries the token too. The operator name must go through `Html`. Because the header now names `std::optional`, its includes need a look.

The command table needs LOGOUT and SESSIONS entries, and the token has to be checked on POST. New fixed messages cover a bad form token, clear text, and too many attempts. Tests should check that output with no session set is byte-for-byte unchanged. With a session set, they should check that the name appears escaped, that the bar posts LOGOUT, that every form holds the TOKEN field, and that a multi-line `status` comes out in order before Content-Type.